The message view is getting an inline reply panel beside the open message. It needs the same formatted body editor as the compose window: bold, italic, underline and bullet buttons, the font, size and colour lists, and a toolbar that follows the text under the cursor. Today that editor exists only inside the compose window, so the panel cannot reuse it. The panel also sends by handing its text to the hidden compose window, and the RTF it produces must match exactly what the compose window would write, whether or not the text begins with a bullet.

Right now TNEWMAIL builds its formatting toolbar and body editor inline in its constructor. It creates four checkable tool buttons through a local styleButton helper, fills ComboFONT from a fixed font list, ComboSIZE from a size list and ComboCOLOUR with sixteen painted swatches from the static kColours table. It then sets up RE1 as a QTextEdit with an Arial 13-pixel default font and a palette that keeps the selection highlighted while the toolbar has focus. All the behaviour lives in TNEWMAIL members. RE1SelectionChange syncs the toolbar to the current char format under the UpdatingToolbar guard, toggleStyle applies B/I/U only to a selection, ButtonBULLETClick creates or dissolves lists across the selected blocks, the combo handlers merge a format and return focus, and ResetRE1 clears everything back to Arial 12 and black.

The reply panel needs the same toolbar and editor. Copying that code into a second widget would make two editors that could drift apart. The panel has to hand its document to the compose window, and the test must then find identical RTF from both sides. So I am moving the whole toolbar, the editor and their handlers into a RichEditor widget in the UI layer. TNEWMAIL and the reply panel will each own one. The colour and font tables, styleButton, wholePoints, UpdatingToolbar and all the handlers go with it. TNEWMAIL drops its QPainter, QPixmap, QTextBlock, QTextCursor, QTextList and cmath includes, and its header no longer needs QRgb or QTextCharFormat.

I considered having TNEWMAIL simply forward to the new widget, with no members of its own for the parts. But the compose window tests, and probably other code, reach into w->ButtonBOLD, w->ComboSIZE, w->RE1 and the rest. So TNEWMAIL keeps those pointers as plain aliases to the editor's parts, set right after constructing Editor, and places Editor in the layout with stretch 1 where the toolbar row and RE1 used to go. ResetRE1 becomes a one-line forward to Editor->ResetRE1(), and DoSend asks Editor->isEmpty() for bodyEmpty. I drop the connections to the toolbar handlers in TNEWMAIL, and the initial Arial and 12 selection, because the editor will own those. I still need to check that RichEditor sets the same defaults in its own constructor, so a fresh compose window shows the same toolbar as before.

The attachment button caption is another small piece the panel shares. The private showAttachCount built the "Attachments (n)" text from ATTACH->files(). I want that wording to live on TATTACH as CountCaption(), so both the compose window and the panel label their buttons the same way. ButtonATTACHClick will set the text from it after the modal closes. The old code tolerated a null ATTACH, but ButtonATTACHClick already returns early in that case, so the call is covered.

Anything that named TNEWMAIL::kColours or TNEWMAIL's UpdatingToolbar now has to point at the editor. In the toolbar-follows-cursor test that becomes w->Editor->UpdatingToolbar, and I should search for other uses of kColours, probably in tests. The reply panel copies its text through a setContent on the editor that takes a QTextDocument. The edge case I worry about is a document that opens with a list block. A naive copy through a cursor might merge the first list item into the target's existing empty first block and lose or keep the list format wrongly.

The new test should build a source RichEditor with a bold red run, Greek text, a bulleted paragraph and a trailing plain block. It runs once with the bullet first and once with plain text first. Each time it resets the compose window, copies the content in, and expects DocumentToRtf of both documents and their plain text to be equal. The existing toolbar, RTF and attachment tests should keep passing unchanged through the alias pointers.